The fader test file does not match the project's automatic formatter. The trailing comment on the `pos` field in `Note` is not aligned with the one on `readPos`. Several short lambdas in the destroy-in-any-notification test table sit on one line where the formatter would break them up. Reformat the file so that running the formatter produces no changes, with no change in behaviour.

The file is almost formatter-clean. The `Note` struct has two fields with trailing comments, and the one after `pos` uses a single space, so it does not line up with the comment after `readPos`. In the `cases[]` table of `TheOwnerMayDestroyTheFaderInAnyNotification`, the "release on a cap", "release on the thumb" and "cap repeat timer" entries pack the name and the setup lambda onto one line, with the action lambda on the next line. The formatter's output for those entries breaks each setup lambda body onto its own lines, and the action lambda bodies of the two release entries too. Other entries, such as "press on the thumb" and the single-line action lambdas that call `OnTimer`, are ones I expect it to leave alone. I'm not going to hand-pick a style. I'll take exactly what the formatter emits, because otherwise the next run over the file reintroduces a churn diff.

Nothing semantic should move. The struct keeps its fields, its order and the defaulted `operator==`. Every case keeps its name string, its setup call (the `Press` coordinates such as {13, 5}, {13, 80} and {13, 114}) and its action call (`Release` or `OnTimer` with `kTimerRepeat` or `kTimerTrack`). Because the change is pure layout, no new test is needed. The existing fader tests should pass unchanged, and a formatter check on the file should report nothing. I will also check whether other files were formatted in the same pass.